The import currently loads the whole exchange document into an in-memory tree before it writes the result. It strips the input lists under SALIDAS, appends an empty SALIDAS and saves the tree. For a large exchange document, that whole tree is held in memory for the entire run. The result block itself is already streamed from the tables. The rest of the document should be streamed as well, copied as it is read, so that neither part is ever held whole. Error behaviour must not change: a document that does not parse or is not an exchange document, or a table missing a field, raises an Error naming it, and no file is written.

Today `buildImportResult` takes a loaded `xml::Document`. It finds the input lists with `exchange::listsElement`, removes that SALIDAS from the root, appends a fresh empty SALIDAS, and returns the document together with the node the block goes into, packed in a `ResultadoImportacion`. `writeImportResult` then hands that tree to `saveAppending`, `serializeAppending` or `writeAppending`, depending on the destination variant. The block streams, but the document does not. The tree is built in full, and `importarEn` loads it with a DroppingChild option only to skip the input lists. The document's memory cost therefore grows with the document, which is the problem.

My plan is for `writeImportResult` to take an `xml::Source` and pass it to `exchange::writeResultDocument`. That function copies the document as it reads it, drops the input lists, and appends the block through the same `escribirBloque` callback. This removes `ResultadoImportacion` and `buildImportResult` from the header, and the header now needs only `exchange/xml_parser.h` instead of the document header. I considered keeping the tree and trimming it more aggressively, but the copy path already exists for the block's byte-for-byte guarantee, so streaming both parts through it is simpler.

Each destination needs its own handling. For a file, I go through `writeFileAtomically`, so a parse failure partway through still leaves no file behind. For a string, I write into an `ostringstream` and raise an Error if it fails, since that happens only when memory runs out. For a caller's stream, I write straight into it. The validity checks now happen during the copy, not up front, so the error messages must still name the document. `importarEn` and its doc comment have to drop the load step. The run description should say the result is written as the document is read, without its input lists.

The tests should pin down that `SinServicioSalidasNoHayResultado` still raises the same message through the streaming path. That includes the cases a tree walk handled implicitly: SALIDAS nested under another element, and a default namespace on SERVICIO. The test for elements written straight into the output should compare the copied bytes against a tree appended and saved, across encodings, compact and indented layouts, and documents without a declaration.